The editor has an English mode, but switching to it leaves two visible things in Russian. The window caption and its copy on the About page always show the Russian design caption before the version. The status-bar hints also keep their Russian wording. These include the tab's general "point at a button" line, the open, search, offset, read and write button hints, and the note that updates are disabled in this build. In English mode the caption and these hints should read in English. The file name, search text or label at the end of a hint should stay as it is.

Today FormCreate builds the title from whatever windowTitle() already holds and appends kEditorVersion. It then copies that title into AboutLabel. Nothing rebuilds either string afterwards, so a language switch cannot reach them. The only caption text available is kDesignCaption, the Russian one. The status-bar hints have the same gap. In eventFilter, hovering TabSheet1 shows a fixed Russian sentence, and hovering a registered control shows its hints_ entry unchanged. The current test even switches to English and notes that hints have one wording in both modes.

For the caption, I want one place that knows both wordings and one routine that writes the title and the About label together. DesignCaption(bool english) picks between kDesignCaption and a new English constant. ShowCaption sets the title from that plus the version, then mirrors it into AboutLabel. FormCreate calls ShowCaption instead of appending to the old title. Because it no longer reads windowTitle() back, calling it again on a language switch does not stack the version twice. I still need to check that the language-switch path calls ShowCaption. The drive list and disk messages are being made language-aware alongside this, so that handler is the natural place.

Hints are harder to translate. Many are built with a changing tail, such as the file in Edit8, the text in Edit7, or a function group's label. Storing an English/Russian pair at every registration site would touch every caller, and hints_ holds finished strings. So I keep registration in Russian and translate when the hint is displayed. HintText returns the text untouched in Russian mode. Otherwise it walks a small table of Russian prefixes and their English beginnings. On the first prefix match it swaps the prefix and keeps the rest. Text with no matching prefix falls through unchanged, which is the behaviour every hint has today. I route both eventFilter branches through it.

A few details need care. The prefixes carry their leading and trailing spaces exactly as registered, including the "фаил" spelling, so matching has to be byte-exact. The comparison is done on QString built with fromUtf8 on both sides, and the tail is taken with mid of the prefix's size. The first match wins, and no prefix in the table begins another, so order does not matter. The function-group hints end in a label that stays in its current form, so only their beginnings change.

The test should hover Button20, Button6, Button24, TabSheet1, ResolutionButtonRead and FpsButtonWrite in both modes. For each, it should check that the status text starts with the expected wording. The check is startsWith because of the label tails. It should then return to Russian and still assert the exact Button20 text with the file path appended. Caption coverage would check the title and AboutLabel after a switch.